Vaultine keeps everything in the folder that holds its executable. That includes the user's lang.dat and the shipped intl translations and help page. When it is installed system-wide (bin next to share/vaultine), that folder is usually not writable, so the language choice cannot be saved. Shipped files also live under share, not beside the binary. An installed Vaultine should keep the user's files in a per-user data folder and still find its shipped translations and help.

Right now LanguageChoice takes a single programFolder string. It reads and writes lang.dat there and opens intl/<language>.dat under intlFolder(), which is that same folder plus "/intl". Coffrel's help menu builds the help page path from m_database.programFolder(), and its language menu builds LanguageChoice from the same folder. main passes QCoreApplication::applicationDirPath() everywhere. That works for a portable unpacked copy. An installed layout splits things up: shared, read-only data sits in ../share/vaultine, and user data belongs under XDG_DATA_HOME, or HOME/.local/share when that variable is not absolute. I'd rather not pass two strings around everywhere, so I'm introducing a ProgramFolders value. It holds the user folder and an ordered list of shipped folders. shippedFile returns the first existing candidate and falls back to the first folder.

LanguageChoice then keeps lang.dat in userFolder() and resolves intl files through shippedFile. intlFolder becomes intlFolders, a list, because the language dialog should probably offer translations from every shipped folder. Its callers still need a look. Startup and Coffrel take the folders too, and the database is built from userFolder(). main has to create the user folder before anything touches it, and stop with a message if that fails. Tests should pin down the portable case, where everything stays in one folder. They should also cover the installed case: lang.dat goes to the user folder, and an intl file found in either shipped folder is picked, with the user folder checked first.